The refused-passive-connection case for uploads is only checked by a vsftpd test, and that test skips itself unless the suite runs as root. On ordinary runs the upload direction goes untested. The pyftpdlib test for the same fault covers downloads only. I want one test, against pyftpdlib, that shows a refused passive connection ends with the server's reply in both directions, so the coverage holds for every run. The suite is also being trimmed of overlapping tests, and this vsftpd case, which mostly repeats the same fault, can go.

Right now the FtpFailures fixture's LogOn starts pyftpdlib with the given options and then logs on. The test RefusedPassiveConnectionEndsWithTheServersReply uses a masquerade address of 127.0.0.2 and a one-second data timeout. It downloads a.bin and expects a 421 reply. A separate test, VsftpdRefusedPassiveConnectionAndAnonymousOnly, runs the same fault against vsftpd through pasv_address and accept_timeout, uploading to pub/up. It also checks the anonymous-only 530 rejection and a 550 for a missing download. Because vsftpd serves anonymous users only when it runs as root, that test skips on normal runs, so the upload side of the refused-passive path rarely gets exercised.

The simplest move is to extend the pyftpdlib test to upload as well. The catch is that the 421 ends the session, so the client must log on again before the second transfer. Calling LogOn a second time would try to start the server again. I'll make LogOn start the server only while server.port is still zero, and otherwise just reconnect. This depends on port being zero before Start and set after it, which I need to confirm in the server helper. Starting a second pyftpdlib instance is the other option, but it is heavier and makes the test more about setup than behaviour. Reusing the running server also keeps the masquerade and timeout options, and the upload needs exactly those.

One edge case matters: options passed on a later LogOn call are silently ignored. I'll say so in the comment on LogOn so that nobody expects a restart with new options. The second call in the test passes no options anyway. For the upload I write a small local file and call MoveFile with the upload flag. I expect it to return 0 and the reply to start with "421 ", the same check as the download.

Dropping the vsftpd test loses the anonymous-only 530 check and vsftpd's 550 text. A missing-file failure is probably already covered by MissingFilesOnEitherSide, but I should check that before relying on it. If nothing else uses the Vsftpd helper or ftptest::IsRoot, they may become dead code, and that needs a look. The renamed test should pin down that a refused data connection in either direction makes the operation fail with the server's 421 reply, and that the client can log on again after it.